The failed-transaction command tests are formatted by hand and inconsistently. Some brace-initialised maps and request lists put several pairs on one line and wrap wherever they happen to fill up. Some table entries cram a name, a map, a list and a message onto shared lines. One loop in the `indexed` helper runs well past the line width. This makes the tests hard to scan and produces noisy reviews whenever someone edits them. I want these tests laid out the same way the rest of the test suite is being laid out, with no change in what any test checks.

This test file exercises the failed-transaction commands: listing failed transactions, reading and setting phase data, deleting, and running recovery. It builds its inputs as brace-initialised key/value maps passed to `savePhase`, `run` and `failure`, or stored in fixture members such as `saved` in the `RunRecovery` fixture. In many places those lists are packed several pairs per line and wrapped at arbitrary points. The `cases[]` table in the recovery-refusal test puts the case name, the request map and the dropped-keys list together before the message. The `indexed` helper has a `for` loop whose body sits on the header line and overruns the width. Nothing here is wrong behaviourally; it is purely a layout problem.

The cause is that the file was never run through the same formatting rules the neighbouring test files are now getting. The async-command tests and the connector daemon tests receive the same treatment. Long initialiser lists that do not fit are broken one element per line. Short statements such as single-line `if` returns are joined back onto one line. Short maps that fit get aligned into columns. The pattern looks like mechanical formatter output rather than personal taste, so I apply the same rules here rather than invent a local style.

Concretely, the overlong `for` in `indexed` gets its `push_back` on its own line. The `savePhase` call for "11-100" phase 0 lists its four pairs one per line. The two longer Set Phase Data `run` calls each put one pair per line. So does the `failure` call in the unwritable-phase test. The `saved` map in `RunRecovery` becomes one pair per line. The shorter `request` map beside it stays on a single line because it fits. Each `cases[]` entry in the refusal test gets its name, map, list and message on separate lines. I could reflow only the worst offenders by hand, but that would leave the file half-consistent and invite the same churn on the next edit. Matching what the formatter produces everywhere avoids that.

The edge cases are about not changing content while moving it. The Set Phase Data request deliberately includes `ParamName2` with no value and a duplicate `amount` at index 3 that must win over index 0. It also has a gap at index 4 so that `ParamName5` is ignored, and a 2000-character `data` value. Every one of those pairs has to survive the reflow with the same key and value. The refusal cases include an empty request map and an empty dropped list, `{}`, whose positions in the aggregate matter. Each must stay in the same field slot, or the struct initialisation silently shifts meaning. The expected message strings must stay byte-identical.

Nothing outside the test sources needs to change. No production code is touched, and the fixture helpers keep their signatures. The other test files that share this layout problem are probably best handled in the same pass, so the suite ends up uniform. That includes the command-code table in the async tests and the `SetParam` cases in the connector tests.

As for tests, no new assertions are warranted, since behaviour is unchanged. What pins this down is that the whole suite still compiles and every existing test in this file passes exactly as before: `ListFailedTransSummarisesEachTransactionFromItsFirstAndHighestPhase`, the `SetPhaseData` pair, and the `RunRecovery` refusal cases. A second formatter pass over the file should then produce no further changes.